The editor's X11 tests each carry their own copy of the same setup: open the display, load the Tarragon bundle once for the whole suite, fetch the factory, and release it all at the end. The keys tests also keep a private helper for embedding an editor and driving it. Both copies should live in one shared place so new editor tests can reuse them. Separately, the XEmbed deactivation check sends a bare "window deactivated" message while the X focus never leaves. A real embedder says this only after another program's window takes the focus, so the test should reproduce that.

Right now the keys test file defines everything it needs inline. It has the CUTOFF knob's id and pixel position, `CutoffNormalized`, an `EmbeddedEditor` struct that creates the view through `Instance` and `kTarragonClassId`, attaches it and drives keys and clicks, a `FocusedWindow` helper, and an `EditorKeys` fixture that owns a static `Display*`, `Module` and `IPluginFactory*`. The editor view test file has a fixture that is the same field for field. The only extra there is that its `SetUpTestSuite` calls `XInitThreads` first, because a second connection is used from its own thread.

I'll lift the fixture into a shared `BundleX11Test`. It opens the display, loads `TARRAGON_BUNDLE_SO`, keeps the factory, releases everything in `TearDownTestSuite`, and asserts both in `SetUp`. `EditorKeys` then becomes an empty subclass. `EditorView` overrides `SetUpTestSuite` to call `XInitThreads` and then the base version. Making it a base class fits better than a helper function, because gtest's static suite hooks and the `static inline` members are already the pattern here. A subclass keeps each test's `display` and `factory` names working with no other edits.

The embedding helper and its knob constants move into a shared `embedded_editor.h` so other editor tests can click the knob, type, and read `LastCutoffEdit`. The include of `class_id.h` goes with them, since `Instance` is built from `kTarragonClassId` there. The `<memory>` include is no longer needed in either test once the `unique_ptr<Module>` lives in the base. I'll keep GoogleTest included before Xlib in both files, with a comment saying why: Xlib's `None` macro would otherwise rename GoogleTest's own. I still need to check whether `FocusedWindow` is used elsewhere in this file before I decide it belongs in the shared header.

The more substantive part is deactivation. `XEmbedEmbedderTypesIntoTheEditor` currently sends `kWindowDeactivate` with the focus still on the embedded editor, then expects the open menu to be closed. That is not how a real embedder behaves. It deactivates because some other top-level window got the focus. The X11 backend is also gaining code that reads other clients' window trees, such as managed top-levels, `_NET_WM_PID` and property checks. So the editor's reaction to deactivation will probably start to care where the focus really is. A test that never moves the focus could then pass or fail for the wrong reason.

Edge cases for the new sequence come next. `XSetInputFocus` on an unmapped window is an X error, so I create the other window on the root, map it, `XSync`, and run the loop briefly before giving it the focus with `RevertToParent`. Only then do I send the deactivate message and let the loop run. Afterwards I destroy the window and sync, so nothing is left behind for the next test on the shared display. That matters because the display lives for the whole suite.

The test should still pin down the same things. The editor asks for the focus exactly once. After deactivation its window is still the embedder's first child. `KeyDown(0, KEY_DOWN)` returns `kResultFalse`, meaning the menu closed. These checks now hold under a realistic focus change rather than a synthetic one. Both fixtures' tests should behave exactly as before the move.